The server has no way to resume an interrupted photo upload. If a connection drops partway through a large file, the client has to send the whole file again. We want resumable uploads served by the running service. Uploads that expire while the service is stopped should be cleaned up when it starts again.

Right now main opens the record store and the FolderByteStore and builds Credentials. It then constructs the Listener from a braced ListenerServices with credentials, records, bytes, exchange and the gallery web handler. Nothing keeps half-finished uploads between requests. The new PartialUploads store keeps them under the data folder, so main has to open it there. I open it right after the byte store, passing std::time(nullptr) so that expired leftovers are purged at startup and not left to pile up. An open failure goes through fail(error) like the other stores do.

To hand it to the Listener I build ListenerServices as a named local and set the partial pointer on it. I don't extend the brace list. Being a pointer, it is probably optional, so other constructions can leave it null. The TestService helper needs the same wiring, using config.now when it is set. Tests should check that expired uploads vanish on reopen and that the resumable endpoints work through the listener.